The speed-selection logic in the burn helper can't be exercised without a full helper instance, and its behaviour is undocumented. It should be callable directly with a recorder and a requested speed, and its rule for choosing the write speed should be stated in the header, so it can be tested and reused.

Right now ChooseSpeed is a protected instance method on CBurnHelper taking only the requested speed, commented just as "the write speed Burn asks for, in multiples of 176 kB/s". It presumably reads the recorder from the helper's own state, so testing it means constructing and wiring a whole helper. I'll make it a public static that takes the ICdRecorder explicitly alongside `requested`. That's simpler than adding a test-only subclass or friend, and it makes the dependency visible. The comment should spell out the rule: return `requested` when the drive reports a speed at least that fast, otherwise the fastest reported speed, otherwise 48.

The definition must drop any member access and use the passed recorder instead. Call sites inside the class need to pass their recorder. That includes Burn, and probably others, which I still need to check. Tests should pin down a few cases. An exact match and a faster reported speed both return `requested`. When every reported speed is slower, the fastest one comes back. When the recorder reports no speeds, the result is 48. The case where the recorder pointer is null needs a look to decide whether it also falls back to 48.